When a target folder is checked against the scanned device, the target's layers and the scanned device's layers come from two separate readings of the mount table and the block device list. If mounts or devices change between those readings, the two sides can be judged against different views of the system. A wrong verdict could let a copy land on the disk being scanned, or refuse a place that is fine. Both sides of the judgement need to see the same snapshot of the system.

Today `JudgeTargetDevice` builds a `LayerWalk` for the scanned device. That constructor reads the mount entries and calls `ReadBlockDevices` on the sysfs root. The target side then calls `LayersUnderPath`, which builds a second `LayerWalk` and reads both tables again. The two reads happen at different moments, so a mount or loop device that appears or goes away in between leaves the disks under the target and under the source resting on different tables. The comparison of `target.disks` against `source.disks` then means little.

I don't want to reuse `scannedWalk` for the target path. It already holds the layer result and opaque state from `ScannedOf`, and `Path` would pile the target onto the same result. What I want is a fresh walk with an empty result over the tables already read. So I'll add a private constructor that takes the sources, mounts and devices. A public `OverSameTables()` hands back a copy built from the current walk's tables. The target walk is made right after `scannedWalk`, before any walking, so it copies only the tables. Copying the vectors is cheap next to rereading the system.

`LayersUnderPath` then has no callers here. I'll remove it along with its declaration in the header, but I still need to look for other callers across the project. A test should pin down that a judgement reads the mount table and the device list once. The target and source should agree on disks even if the tables change mid-judgement, for example by faking the sources so a second read would return different entries.